Host names and addresses that contain non-ASCII characters come out mangled on systems whose local 8-bit encoding is not UTF-8, most notably Windows with an ANSI code page. These names should go through to the resolver and come back intact, and the result should be the same on every platform.

Right now NarrowText encodes the QString with toLocal8Bit before cutting it at the first NUL, and ResolveAddressName decodes the resolver's answer with fromLocal8Bit. On Windows the local 8-bit encoding is the active ANSI code page. Any character outside that code page is lost on the way out, and any name that comes back from a UTF-8-based path is misread on the way in. The fix is to agree that narrow text crossing the platform seam is always UTF-8, so encoding uses toUtf8 and decoding uses fromUtf8. The NUL truncation and the VisibleText step stay as they are. I'll also extend the comment so the rule is stated next to the code.

That only works if the Windows room converts these strings from UTF-8 to wide characters and calls the wide APIs, not the A variants. That code still needs checking, and changing if needed, along with any other places that use local8Bit across the seam. POSIX systems with a UTF-8 locale won't see a difference. A test should send a name containing non-ASCII characters (for example accented Latin and CJK) through a fake Platform. It should check that the fake receives the exact UTF-8 bytes, that a UTF-8 reply decodes back to the original QString, and that an embedded NUL still cuts the text off.